Every body compiles its own geometry display list, even when many bodies are identical (for example, piles of same-sized spheres). The world should be able to share one compiled geometry among bodies that would draw the same thing. That cuts display-list compilation and memory for scenes with many repeated bodies.

Today CBody::DrawGeometry just calls each shape's Draw in list order, and the drawable compiles its own geometry list from that. The shared geometry path in the drawable needs a key that captures everything DrawGeometry's output depends on, so that equal keys mean equal geometry. For a body that is each shape's visibility and, for visible shapes, its placement matrix within the body plus its own type and dimensions. Each shape appends the type and dimensions, as the sphere does with a type tag and its radius. I bit_cast the floats to uint32_t rather than rounding them, so that only exact matches share a list.

An invisible shape pushes only its zero flag, since it draws nothing. A visible shape pushes its flag, then the 16 matrix words, then its own data. Shapes follow one another in list order, so order matters, as it does when drawing. The capsule and torus need their own AppendGeometryKey too, with distinct type tags. A test should check that two bodies built alike produce identical keys. It should also check that changing a radius, a matrix element, visibility or shape order changes the key.